The ramp table gives each course a single "tightest window" figure for its clear script. A shifted jump only counts if the whole script still clears with no misses. One hard jump or an unrelated later failure can therefore swamp the figure, and it says nothing about how many jumps are tight. I want the table to judge each jump on whether the player gets through the next stretch unharmed. It should also report how many jumps were measured, their median window, and how many are tight. That way difficulty across courses can be compared fairly.

Today MeasureRamp walks the Z presses and calls EdgeWindow on each press's start. EdgeWindow slides the start frame by up to widest frames each way and keeps a shift only while Clears holds, meaning the entire replay still clears with zero misses. So a shifted jump is judged by everything that happens afterwards, however far away. Only the minimum window and its start frame survive. I'll drop that search and instead take per-jump windows from JumpWindows, probably defined in other code, judging each shift over a horizon of flips. That keeps the judgement local to the jump.

With the windows sorted by frames, the tightest window and its frame come from the front. The median is the element at size/2, and tightJumps counts windows of kTightFrames (3) or fewer. widest == 0 and an empty window list both return early, leaving the new fields at zero. The header takes the horizon argument and its comment changes. The CLI gains --horizon with 180 as the default and rejects values of zero or less. The table gets the new columns. A test should show that a wider pit narrows the windows compared with a narrow one.